In the settings tables (Exceptions and Control Type), a cell edit that is too long is refused with a message. When the person then leaves the row with that text still in the editor, the message comes up a second time. The refusal should be shown once. Leaving the row should end the edit with no change. A fresh edit that is too long should be told again.

Today ValidateEdit calls TextFits on the grid's EditText and sets Cancel when the text does not fit. Presumably TextFits is also what shows the message box. Leaving the row fires ValidateEdit again with the same text still in the editor, so the person is told twice. The fix is to have each Table remember the text it last refused, as an optional, probably in a member named refused. When the editor still holds exactly that text, I cancel quietly and skip TextFits. When the text is new and does not fit, I cancel and record it. I clear the memory in each grid's AfterEdit handler for fgTable and fgTableControl, so that a new edit with the same long text is reported again. Storing a flag instead of the text would wrongly suppress the message for a different long text typed in the same edit.

The test runs on both pages and checks these points. Exactly one box appears for an 11-character text. Selecting another row shows no box, ends editing and leaves the cell unchanged. A new 12-character edit is told again. A short edit then succeeds, and on exit only that one record is written.